When a bouncer replays its buffer, the client treats the played-back lines as if they had just arrived. A CTCP request in the playback (a VERSION query, for example) gets answered, and a DCC offer can start the offer handling and open a dialog. Both belong to someone who asked long ago and has probably left, so replying sends stale traffic and prompts the user for nothing. Played-back CTCP requests and DCC offers should still appear in the server window as a record, but they should never be answered and never start a DCC offer.

In the server form, FSockCTCPRequest checks only the ignore list and then goes on to the CTCP flood check and the reply path. FSockDCC parses the DCC words and, for a known type, hands the offer to SessionHooks().DCCRequest. Neither one asks whether the line came inside a playback batch. The socket already knows when it is inside a batch (FSock->Playback()), since playback lines are stamped and stored without setting off events. So the fix is to consult that flag at the top of both handlers.

For CTCP, I put the check after the ignore test, so ignored senders stay silent, and before the flood check, so stale requests do not use up the flood budget. ACTION is not a request. Played-back actions are shown in the channel as "* zed waves", so the new branch skips ACTION and shows every other word as "[CTCP %s] nick (address)" through ShowCtcpLine, then returns without replying. For DCC, I check right after the type word is parsed and before the known-type test and the hook call. The line I show is "[DCC %s] nick (address), played back: not answered". I pass the type through PrintableName because it comes straight from the peer. I could filter inside the hook's implementation instead, but then every hook would have to know about playback. Stopping the request in the form covers CHAT, SEND, RESUME and anything unknown in one place.

A test should use the existing playback batch test in the Ircv3 suite. It should swap in a counting DCCRequest hook and restore the old one afterwards, and clear Sent. Then it feeds a played-back VERSION and a DCC SEND addressed to "me". It asserts that nothing was sent, that the hook never fired, and that both lines appear in the server window with clCtcp. The test later compares the server window's line count, and that baseline was taken before these two lines existed. So serverLines can no longer be const, and it has to be read again after these expectations so the nested-batch checks that follow still hold.

One thing to check: the test's failure message reads Sent.front(), and that read only happens when Sent is not empty, so it is fine.